Reading the system's certificate authority bundle opens whatever sits at the configured path with a plain open, and it reads whatever that turns out to be. If the path is something other than a regular file, such as a pipe or a folder, the read can hang or go wrong. The bundle should be read only when the path is a regular file, or a link that resolves to one, since some distributions keep the real bundle elsewhere behind a link. Otherwise it should come back as unreadable.

Today `read_whole_file` calls `::open` with `O_RDONLY | O_CLOEXEC` on the path. It uses `fstat` only to size its buffer, falling back to 64 KiB when the size is not positive, and then calls `read_to_end`. Nothing checks what kind of entry it opened. Elsewhere in the project, the cache check and installer extraction are moving to the platform layer's regular-file opens, and this reader should follow that rule. The snag is that the bundle is often a symlink, and a regular-only open probably refuses links. So I first resolve the path with `std::filesystem::canonical`, using the error-code overload so nothing throws. Then I open the resolved path with `open_regular_file`. A path that fails to resolve, a dangling link, or a target that is not a regular file all return `nullopt`, as an unopenable path does today.

The size now comes from the stat the opener returns, with the same 64 KiB fallback. That makes the direct `fcntl`/`stat`/`unistd` includes unnecessary. Tests should cover four cases: a regular bundle is read in full; a symlink to one is read through the link; a FIFO or a directory at the path yields `nullopt` without blocking; and a dangling link yields `nullopt`.